The canvas's cache of text fonts decides on its own which TFont fields matter to the QFont. It copies and compares name, height, style and pitch by hand, separately from the font conversion. If the conversion starts reading another field, the cache silently returns a wrong font. The cache should follow the conversion's own rule.

Today `TextFont` holds four loose fields, and `CurrentTextFont` checks each one against `wanted` before reusing an entry. That check repeats the rule inside `ToQFont`, and nothing ties the two together. I'd rather keep the whole `TFont` as the entry's key and put the equality test beside `ToQFont`, stating there that it reads name, height, style and pitch, but not colour or character set. I could add a fifth field, but that would keep the duplication. Storing the `TFont` also lets the test change in one place later.

Copying a `TFont` into the key needs a look. The copy should carry the values without the change handler, and I believe the copy does that, but I should confirm it. Otherwise the cache would hold a link back to the canvas font. The lookup, the move of a hit to the front and the eviction at `kKeptTextFonts` stay as they are. A test should show that fonts differing only in colour or character set share one entry, while a change in height, style, pitch or name builds a new one.